The Settings window's page-building code is one large controller that builds every page, even though the Editor and About pages could stand on their own. Splitting those pages into their own classes is blocked because the switch control the Editor page uses is private to the controller's page file. Make that switch available to any settings page so the split can go ahead.

Right now `makeSwitch` is a file-local helper in the anonymous namespace of the controller's pages file. It builds a `QCheckBox` and gives it an accessible name and description. `makeEditorPage` builds its three switches for spelling and Markdown with it, and `choiceAt` is private to the actions file in the same way. I want the Editor page to live in its own class, `EditorSettingsPage`, which the controller owns and asks for its page. That class needs the same switch. I could copy the helper, but then two copies would drift apart in how they set the accessibility labels.

So I move `makeSwitch` into `SettingsViewFactory`, next to `section` and `page`. In this header I forward-declare `QCheckBox` and add the declaration. The definition goes in the factory source file, which now includes `QCheckBox`. The pages file picks it up with a using-declaration. `choiceAt` probably needs a shared home as well. A test should check that the switch's accessible name and description come from the arguments.